When libharu refuses an operation while a data sheet PDF is being drawn, the drawing code carries on regardless. Failures from adding a page, fetching a font, creating a link annotation or any page drawing call are ignored. The writer then keeps issuing calls against a page or font that may be null or already in error. The failure surfaces late, if it surfaces at all. Each refused call should instead stop the sheet at that point and report the library's error, the same way other PDF failures are reported, so the user never gets a partly drawn document.

At present `addA4Page` and `TSheetWriter` call libharu and throw the results away. `HPDF_AddPage` and `HPDF_GetFont` can return null handles. The writer stores those in `page_`, `regular_` and `bold_` and goes on using them. Every `HPDF_Page_*` call in `rectangle`, `line`, `textAt`, the link underline and `HPDF_Page_DrawImage` returns an `HPDF_STATUS` that nobody reads. The link annotation code does check `annot` for null, but then only skips setting its border, so the failure passes silently. The document's error handler records the error, but drawing continues past it. That wastes work, and later calls act on a handle that should not be trusted.

I want two small helpers in a shared header. Call it `datasheet/PdfCheck.h`, since the chart canvas needs the same thing. `RequirePdf(doc, handle)` returns the handle unchanged, or throws when it is null. `CheckPdf(doc, status)` throws on a non-OK status. Both take the document so they can read the error it recorded. The message text probably moves there as well. The data sheet file's `pdfErrorText` already formats an error as "libharu error 0x%04X, detail …". The other side now sends it through a shared `PdfErrorText`, so the new exception and the existing report read the same.

Inside `TSheetWriter` I add a private `ok(status)` that forwards to `CheckPdf` with `doc_`. This keeps the long argument lists readable, which matters more than avoiding one extra wrapper. The handle checks belong where the handles enter the class: the constructor's page and fonts, and `setPage`. That way no method ever holds a null. `addA4Page` checks its own calls directly, since it is a free function with a `doc` in hand. For the annotation, `RequirePdf` replaces the `if (annot)` guard, and setting the border style is then checked like any other call.

I considered another route. The document already routes errors into a `TPdfError` through its handler, so I could check that once at the end. I am rejecting it because drawing would still run on after the first refusal, against a page in an error state. The chart canvas shows where throwing should stop. Its destructor must not throw, so it restores graphics state unchecked and leaves the document's error for `Bytes()` to raise. `TSheetWriter` has no destructor doing PDF calls in the parts I am touching, so nothing there needs that care.

Some calls stay unchecked. `HPDF_Image_GetWidth` and `HPDF_Image_GetHeight` return sizes, not statuses. The existing `iw <= 0 || ih <= 0` guard already skips a bad image. `loadImage` needs a separate look to decide whether a missing image should stop the sheet or just leave its area empty. The same pass covers the canvas constructor, its path and clip calls, and the document information setters. The title setter also gets a title check first, and the binary-string path is checked too.

For tests, the key point is that a refused libharu call produces an exception carrying the library's error code and detail, not a silently shortened PDF. A page or font lookup that fails should throw at construction rather than at first use. A normal sheet must render exactly as before. Forcing a failure is awkward. An over-long or invalid info value, or a page operation in the wrong graphics mode such as `TextOut` outside `BeginText`, would probably give a reliable error status to assert on.